The game is built around POSIX-only process calls: setenv for the render-path hints and in the dummy-screen test fixture, and sigaction-based quit signal handling. That keeps it from building or behaving correctly on Windows. These platform-specific edges should work on each supported platform, with Alt+F4 quitting where nothing else receives it.

Today choose_render_path calls setenv directly. When the linked SDL is 1.2 with patch 50 or later, it sets SDL12COMPAT_SCALE_METHOD to nearest without overwriting an existing value. If neither SDL_RENDER_DRIVER nor SDL_FRAMEBUFFER_ACCELERATION is already set, it forces the software driver and turns acceleration off. setenv does not exist on Windows. The test fixture uses it too, and startup uses sigaction, so the fix has to cover more than this one file. I am putting the OS-specific pieces behind one header, app/process_edge.h: set_environment, the quit-request hooks, and close_chord_is_the_games. I could have scattered #ifdefs through each caller instead, but that would duplicate the platform split.

Here the rewrite is mechanical. I keep the overwrite semantics exactly: false for the scale method, true for the other two. A test should pin that set_environment with overwrite false leaves an existing value untouched and that true replaces it. The dummy-screen fixture should still come up on the dummy driver through the new call.